The weapon value of the PartIndex enumeration is misspelled as "Wepon". That typo spreads into every per-part table, loop and test that names the weapon. Spell it "Weapon" everywhere in code and comments so the part numbering reads correctly and stays searchable. Leave the numbering and behaviour as they are.

PartIndex numbers the parts Leg, Head, Body, Arm, Wst and Wepon, with the weapon at 5. Every per-part array and test indexes by these names, so the misspelling is everywhere: summary columns, decoration placement, the kSkillColumnParts order, the kPartWord table and comments. I am renaming the enumerator in place to Weapon and keeping its value 5. A second alias would leave two spellings alive, so I won't add one. In this catalogue lookup test, the call that checks findEquip against the weapon part only needs the new name, and it still expects -1.

The Qt objectNames such as "MysetWeponButton", "MysetWeponDecoEdit" and MysetWeponSlotCB are strings the UI and probably any lookups depend on. I'm leaving them alone. kPartWord becomes "Weapon", though, and that array builds control names, so I still need to check any place that pairs it with existing "Wepon" objectNames. The tests should just compile and pass with unchanged expectations.